Two things in the maker's main window need fixing. First, the title bar echoes the screensaver name at each keystroke and gives no sign of unsaved work. It should show the document's file name, with a "*" while there are unsaved changes. Second, the keyboard can't reach everything. Tab should cycle through the navigation pane and the shown page, and page mnemonics should work. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch pages, and F6 should move between the pane and the page.

Today `PreTranslateMessage` runs the accelerators, then hands the message to `IsDialogMessageW` on the shown page's window only. Tab therefore stays inside one page and never reaches the navigation pane. The caption comes from `FrameCaption(title)`, which is refreshed through a `title_changed` callback in the page context that the General page fires as the name is typed. It never reflects the modified state.

For the caption, I'll give `FrameCaption` a `modified` flag and have the document notify the frame through a title observer. That way any edit, save or new project refreshes the caption, not only typing in the name field. I'll guard the observer on `window_`, since it is set in the constructor before the window exists. Creation passes `false`.

For the keyboard, I'll treat the whole frame as one dialog by calling `IsDialogMessageW` on the frame. Hidden pages are skipped because they are not visible. Before the accelerators run, `OnFrameKey` handles Ctrl+Tab and the related keys, wrapping through pages 1 to `kPageCount`, and ignores them when Alt is held. F6 needs `ShownPageWindow`, `FocusPage` and a `last_focus_` to remember where focus was.

Tests should pin the caption across an edit, a save, a cancelled new project and a new project. The old name-typing caption test splits off into a limits test. Page cycling should also wrap.